Bulk imports spend much of their time working out the current timestamp. Each save asks the time-zone database for the local UTC offset. Saves should get their local-time stamp more cheaply, still follow offset changes such as DST, and use the same clock helper as other code.

In this file, nowStamp builds an outlook::DateTime by calling QDateTime::currentDateTime() and then offsetFromUtc() on every call. It adds the offset in milliseconds to the epoch time and converts the total to days past the 25569 serial for 1 January 1970. The offset lookup goes to the time-zone database, and on a bulk import that lookup runs for every save and dominates the cost. I'm moving the function next to Catalog in the outlook-facing code, where it can be shared. There it reads currentMSecsSinceEpoch on each call and caches the offset in thread_local state.

The cached offset is refreshed on the first call, when more than 60000 ms have passed, or when the clock has gone backwards. I use thread_local so no locking is needed. This file no longer defines the function, so it probably needs the declaration from the shared header. A test should check that the serial matches the old formula and that a backward clock jump forces a fresh lookup.